A truncated or otherwise wrong-sized local file is never fetched again when its descriptor says IfMissing or uses the local-copy shortcut, because the file merely exists. Hosts that know each file's size want an opt-in, set when the manager is initialised, so that any present file whose size differs from the expected one is downloaded again under every update policy. When the option is off, behaviour stays exactly as it is today.

The manager's init creates the two workers, init and main, and calls build on each with only the Dependencies. build constructs a RemoteResourceScheduler from the downloader, the queues, the post-processor, the validator, the event tracer and the retrier. Nothing from Params reaches the scheduler, so a size-repair setting on Params would never get to the items that decide whether a download is needed. The scheduler side is probably getting a repairSizeMismatch flag in its shared services, and a trailing constructor parameter that defaults to false so other callers still compile. This file's job is to pass the setting in.

Passing Params into build is better than copying the one bool into each Worker before building. Both workers read it the same way, and the next setting that comes through Params will not need another field. In init I call build for initWorker and for mainWorker, so both schedulers see the same setting. If I missed one, the init-phase items would behave differently from the main ones, which is easy to overlook. A test should init with repairSizeMismatch on, register an IfMissing descriptor whose present file does not match expectedSize, and check that it is downloaded. The same test with the option off, or with expectedSize left at -1, should keep the file.